The YouTube search cubit exposes its results to QML as a plain QVariantList, and the Drive listing and the side player's playlist do the same with their lists. Whenever the results change, the whole list is replaced, so views rebuild every delegate and lose scroll position and per-row state. Search results, Drive items and the up-next queue should be exposed as proper item models that views can bind to with role names. They should behave correctly under Qt's model consistency checks, and an empty state should still read as zero rows.

Today `results()` on the cubit returns a QVariantList built from the success state's track list, and the cubit tests check its size and unpack `results[0]` as a `ZeltoMusicMetaDataModel`. The failure test expects `results().isEmpty()`. The retry test expects one entry after a loading, failure, loading, success sequence. That works, but a list-valued property gives a view nothing finer than "everything changed". The Drive listing and the side player's playlist have the same shape. The queue implementation is also moving under `core/audio_player/queue` and becoming an item model itself, with row moves reported through `rowsMoved`.

I want `results()` to return a pointer to a model owned by the cubit. It should live as long as the cubit, so QML can hold onto it, and the cubit should refill it when the state changes. One option is to keep the variant list and add a separate model property beside it. I'd rather not: two sources of truth can drift, and QML would still bind to the heavier one. Returning the model directly lets tests ask for `tracks()` and compare it to `success.results` in one step. That is a stronger check than unpacking only the first element. For failure and the empty case, `rowCount()` being 0 replaces `isEmpty()`.

The main risk with a hand-written model is getting the begin/end reset or insert signals wrong, or leaving stale rows after a failure follows a success. So the test fixture should attach a `QAbstractItemModelTester` in QtTest reporting mode to `m_cubit->results()` every time the cubit is built in `buildWithProgram`. The tester watches a specific model, so it must be reset before the cubit is destroyed. That applies in both `cleanup()` and the rebuild path, otherwise it would be left pointing at a dead model. Holding it in a `std::optional` lets me construct it lazily and reset it explicitly.

The tests should pin down four things. The model's tracks equal the success state's results. A failure leaves zero rows. Success after a failed retry ends at exactly one row. Repeated searches that pass through the loading state don't trip the tester. The other call sites also need updating: Drive tests move to `items()->rowCount()` and role-based reads, with the same tester attached. The side player test now checks that `playlist()` is the queue object itself, and that it is null in the load failure state before the queue is filled.